Bringing a copied database up to date with its logs cannot be stopped today. Once recovery starts, it runs to the end however long rolling back a hot journal or folding in a write-ahead log takes, so a read that is abandoned (a window closed, the program quitting) still waits on it. Callers need a way to ask recovery to stop early, and an interrupted recovery should fail with a clear error instead of leaving the work half-reported.

Right now recoverInFolder opens the copy through the file-and-logs VFS and applies the untrusted settings. It then runs "pragma schema_version" so the logs are taken in, switches the journal mode to delete, and closes the connection. Nothing in between can cut it short. I'll give it a std::stop_token, defaulting to empty so existing callers keep working. A std::stop_callback will call sqlite3_interrupt on the raw handle. The engine drops an interrupt that arrives between two statements, so stop_callback alone leaves a gap. Before each statement, and again before close, I check stop_requested myself and throw SqliteError with SQLITE_INTERRUPT. That way the caller sees a single error code whether the engine or my own check caught the stop. The callback has to be scoped so it is destroyed before db.close(), because it may call into the connection until it is gone.

One edge case is the journal-mode check failing because an interrupt made the step return nothing. I check for the stop first so the error says interrupted, not "the log could not be taken in". The header comment needs to describe the stop. Tests should cover two things. A stop requested before the call throws SQLITE_INTERRUPT. A stop requested while a large log is being read also ends in SQLITE_INTERRUPT, not in the generic failure. Callers that read documents away from the main thread probably need to pass their stop through, and that still needs a look.